The light, blink and block-name lists and the route network live as process-wide globals. Every test, fuzzer and benchmark has to clear them by hand before and after use, and leftover state can leak from one run into the next. These lists should belong to a simulation instance, so each demo scene or fuzz input starts clean.

Right now the demo-view test hands the global `LichtListe` to `tageslicht.bild` in two places: in the `zeigen` helper and in the test that checks the window draws at the display mode's size. The lights in that list are filled when the demo scene builds its landscape. Once `LSDateiAufbauen` and `Leseart` take the simulation, the lights go into the simulation that the demo scene owns. The daylight pass then has to read that same list, so both call sites switch to `demo.simulation().LichtListe`. If they kept the old global, it would probably be empty and the scene would render without its lights, and nothing would fail loudly.

This relies on the demo helper exposing a `simulation()` accessor next to `strecke()` and `szene()`. I still need to confirm it exists and returns the instance the scene was built with. The benchmark and the fuzzers change in the same way, and the fuzzers' manual clears go away because each owns a fresh `TSimulation`. The test should still pin down the same rendered image as before. If lights were missing, the night views would show it first, so those are the cases to check.